The dialog tests that talk to the fake CUI server each set up their own server and session by hand. The path-picking dialog tests also copy the same widget lookups: the directory combo items, the list, the OK button and a named entry. The select-path and select-directory tests hold nearly identical copies, and the 2D graph test repeats the server setup. I want one shared test setup and one shared set of dialog probes that all of these tests use, so a fix lands in one place. The select-path checks of what the list shows should also read the list itself, the same way the select-directory tests do.

Today the select-path test builds its own FakeCuiServer with a "cui> " prompt in init and checks that it listens. It then builds a CuiSvrSession against 127.0.0.1 and the fake's port, which the dialog only uses for host, port and prompt. In cleanup it resets the session and then the fake. An anonymous namespace holds comboItems, listOf, okOf and entry, which find the children named "dirComboBox", "curDirListWidget" and "buttonBox". settled() waits up to 5000 ms until the fake has seen enough requests and the list is enabled again. The select-directory test carries the same block plus a shown() helper that reads the list widget's item texts. The graph test repeats the server and session setup. Three copies of one setup can drift apart.

I plan to move the server part into a CuiServerFixture with public fake and given members and start()/stop() calls. The probes go into a pathprobe namespace that both dialog tests pull in with a using-directive. I am not choosing a QObject base test class, because the tests differ a lot. The graph test keeps a list of QPointer dialogs, and the path tests keep a unique_ptr dialog and a signal spy. A plain member fixture fits all three. Each test keeps its own settled() wrapper and passes pathprobe::settled the dialog, a lambda that counts m_server.fake's requests, and the target count. That way the probe needs no knowledge of the fixture. I still need to check that pathprobe::settled keeps the 5000 ms wait and the list-enabled condition.

With shown() now shared, the select-path checks that used d->getNames() after browsing can compare shown(d). They then test what the list displays, which matches the select-directory tests. I keep getNames() where the dialog's own state is the point, as in startsFromTheWorkingDirectory. I also keep it in the extension-filter test, which has to strip the empty last line of the reply that "*" lists. A local variable in that test is named shown, and it would hide the shared function that the using-directive brings in. I rename it to listed.

Order in cleanup matters. The spy and the dialog must go before the server, because the dialog holds the session pointer. stop() should probably reset the session before the fake, as the old code did. It should also leave the fixture ready for the next init(), because init runs before every test function. I need to look at whether start() fails cleanly when listen() fails, so that QVERIFY(m_server.start()) still reports the problem.

Some includes go away: QComboBox, QDialogButtonBox, QListWidget and QPushButton. This test still calls findChild<QComboBox *> directly and emits itemDoubleClicked on the list. So the probe header probably has to include the widget headers, or this file has to keep the one it uses. The PROMPT constant also leaves every test and moves into the fixture. All uses of m_fake and m_given become m_server.fake and m_server.given in each file.

This is a refactor, so the tests should pin down the same behaviour as before. That means the exact request bytes, including quoting of names with quotes and backslashes. It also means no request is sent for a name with a line feed, the fallback to pwd for a missing directory, the combo history, and OK enabling. After the move, every test in all three files should pass unchanged, and the shown(d) checks should agree with what getNames() returned before.